The planner claims only its data folders, not the data files themselves, so a data file placed somewhere else, or one that opening replaces with a converted or recovered copy, is not covered. A second planner can then open files the first still holds. A folder that can be written but cannot be locked is not refused. Log lines written before the claim may end up in another planner's log. Only SIGTERM ends the planner cleanly, while a hang-up or an interrupt kills it outright. The planner should refuse such starts clearly, keep its early log lines where they belong, and close normally on all three signals.

Today InitDataFolders picks the data folders, claims them through CDataFolderLock and places the blank files. When it returns false with m_dataInUse set, InitInstance logs "Data in use by another planner" and shows IDS_19030. The claim is taken once and never again. Opening the database can put a new file in a data file's place, such as a converted or recovered copy, so the lock may end up held on an inode that is no longer the data. Only SIGTERM goes through the pipe to m_terminating. SIGHUP and SIGINT keep their default action, so there is no "Program Close" line and no backup.

I am giving the header a HoldDataClaim that takes the claim on the folders and files in force, and can be called again after opening. It keeps m_claimHeld and m_claimOutcome. RefuseStart holds the one refusal path: it logs the reason, shows the message and exits with status 1, for a refusal at InitDataFolders and for one after opening. SettleHeldLog handles lines logged before any claim. They go to the log only when the log's folder can be claimed, and otherwise to stderr, so a refused second planner never writes into the first one's log. Running it from a scope guard in InitInstance means every early return flushes those lines once. The comments on InitDataFolders and IsTerminating need updating for the wider refusal cases and the three signals. A start that a signal cuts short ends through EndTerminatedStart.

There are edge cases. ForeignConversion must not flock a file this process already holds, because it would wait on its own lock. When restoring signal defaults, a signal the process was started to ignore should stay ignored. Tests should check that SIGTERM, SIGHUP and SIGINT each give exit code 0, a "Program Close" line and a backup. They should also check that a second planner, including one run as another user, is refused with the in-use text on stderr or in its own log.